Deciding which alliance panel is a player's own is easy to get wrong. An unallied player's alliance number is 0, and so is the leader of a free alliance slot, so a match on 0 could hand him a free slot. The rule wanted is that a player owns only the panel that lists his own warlord. For an unallied player that is the unallied panel; for a player whose warlord is in an alliance, it is that alliance's panel; a free slot is never anyone's. This decides which plans a player may store.

The existing test only covers one case. With 甲 in alliance 1 and the player's 乙 in none, it asserts that is_own_panel holds for panel 0 alone. It then checks, in the same test, that the free slot 2's offer opens read-only and is never stored. Nothing checks a player whose warlord is in an alliance. So a version of is_own_panel that compares leader values, and lets the shared 0 between "no alliance" and "free slot" decide, is not fully tested. The intended rule is simpler: the panel is his if it lists his warlord.

I plan to split the test. A new test gives the rule in a short comment and runs a small table. One world has 甲 standing alone and assigned to player 0, and 乙 leading an alliance and assigned to player 1. After ini_Mei_rtn and Dsp_rtn, for each turn_slot, it checks all four panels. Player 0 must own panel 0 only, and player 1 must own panel 1 only. No free slot may be owned by either player. The failure message names both the player and the panel.

The old test keeps its setup and its assertion that slot 2's leader is 0. It is renamed to say what it now covers, the free slot's offer, and loses its own ownership loop, because the table test covers that now. Whether is_own_panel itself needs to change to look up the warlord, not the leader, depends on its current body; I still need to check that. Its callers in the plan-storing path probably rely on the same answer.